Vacation that is still owed when the employee is dismissed (doubled periods, periods paid in money, and their constitutional third) is corrected and charged interest from the month its acquisition period closed. The balance of salary and the other termination items run from the month of dismissal. These vacations are priced at the last pay and fall due with the termination (CLT art. 477 § 6), so starting from the old month counts the months in between twice. In a judicial case they should take the same factor and interest as the balance of salary. The row should still show its period's month, and the 13th salary should keep its own month.

Today the paid-values sheet of the termination window corrects each row from the month in its date column. For "Férias Dobradas" and "Férias Indenizadas" that month is the close of the acquisition period, for example 03/2023. The value, though, is already priced at the salary at dismissal. Correcting it from 03/2023 applies inflation that the last pay already absorbed. In a judicial case the interest is computed on that same wrong base too.

I want the correction month to be separate from the displayed month. The simpler fix would be to rewrite the date column to the dismissal month, but the user and the report need to see which period a row belongs to. So each row should get a due month, and it should follow a few rules. Vacation owed at the dismissal, and the 1/3 that goes with it, run from the month of dismissal. Taken vacation, the 13th salary and anything the user typed under a vacation label keep their own month. When a mean is chosen for the vacation, each period probably keeps its own month too, because the value is then no longer priced at the last pay.

This probably means the sheet routine (VComNV2) needs to know whether the rule applies. The callers that pass the paid reflection sheet will then need updating. The case input may also need the admission date, so that each row can be tied to its period.

A unit test in the severance suite can pin the exact factor against the TR table. Here I want an end-to-end judicial case: 01/03/2021 to 31/07/2024, filed 15/10/2024, updated to 31/03/2026, salary 3.000,00. I mark the period of 03/2023 as doubled and 03/2024 as paid in money, then walk to the end. In the termination grid I find the "Juros %" column by its header rather than by a fixed index. For the two vacation rows and the 13th salary I compare the factor and interest with those of "Saldo Salarial". Both vacation rows should still show 03/2023 and 03/2024 in the date column but match the balance of salary's factor and interest exactly. The 13th salary of 2023 should differ, which proves it still runs from its own month.